Font support is a stub today. Loading a bitmap font always reports failure, freeing does nothing, drawing text draws nothing, and the measured length of any text is zero. Any program that labels screens with text gets nothing on screen and no usable measurements for layout. Loading should accept proportional Windows .fnt fonts of version 2.x and 3.x and reject anything else. A rejection should come with a result code that says why: the file can't be opened, it's truncated or malformed, it's fixed-width or too large, or memory is short. Damaged files must never make drawing or measuring read outside the font's data.

Right now LoadFNTFont only sets Result_ to 1. FreeFNTFont, WriteText and GetTextLength are empty or return 0. So no font ever loads, nothing draws, and width is always zero. The TFont record and the LoadedFonts list already exist, so what's missing is the reader, the renderer and the measurement. Callers need more than a bare 1, so I want a distinct result per failure kind, plus a short text for each so messages are easy to print.

For loading, I read the 118-byte header and check the version first. Only 0x0200 and 0x0300 pass. For 3.x I also read past the 30-byte extension so the file position lands on the glyph table. The table entry is 4 bytes in 2.x (16-bit width, 16-bit offset) and 6 bytes in 3.x (16-bit width, 32-bit offset). I keep the raw table and the bitmap bytes from BitsOffset to dfSize together in one buffer. WriteText and GetTextLength then index the table directly, and bitmap offsets become simple subtractions of BitsOffset. A nonzero dfPixWidth means a fixed-width font, which I reject. Sizes above MAX_SIZE or above GetAvailRAMMemory are also refused, each with its own code.

I do all validation before any allocation, so a bad file costs no allocation. The table (at most 256 six-byte entries) fits in a stack array. The checks are:
- LastChar must not be below FirstChar.
- BitsOffset must not exceed dfSize.
- The file must be at least dfSize long.
- DefaultChar must be a valid table index.
- Every glyph with a nonzero bitmap of ceil(Width/8) × PixHeight bytes must lie between BitsOffset and dfSize.

I build into a local TFont and only move it into the caller's font on success, so a failed load leaves the caller's font untouched. The old glyph buffer is released before the move. On the path side, the name is cut to 255 characters and backslashes become slashes. Opening a directory has to count as "cannot open", which I detect via fstat.

WriteText clips rows to the viewport up front and leaves columns to the pixel plot in blend.h. I'm assuming a plot routine there clips per pixel; that needs checking, and it may need exposing under a detail namespace.

Characters outside FirstChar..LastChar use the DefaultChar entry. Each bitmap strip is eight columns of PixHeight rows. I mask away padding bits past the glyph width, then walk set bits with countl_zero, with bit 7 as the leftmost column. Drawing stops once the pen passes X2, since widths are never negative. Glyphs fully left of X1 are skipped.

Even though loading validated the offsets, I recheck each one against the buffer size. A record edited after loading then still can't read out of bounds. GetTextLength sums the 16-bit widths the same way and also guards the table size.

The header needs work too: TFont has to gain Version, BitsOffset and GlyphsSize fields, and the result code constants and MAX_SIZE have to exist. All of these probably belong in lumora.h, which needs a look. FreeFNTFont should delete the buffer, null it, and clear Loaded so drawing becomes a no-op.

Tests should cover:
- Loading a small 2.x and a 3.x font, then checking GetTextLength against known widths and the pixels WriteText sets, including a glyph wider than eight columns with padding.
- One file for each rejection code: bad version, nonzero dfPixWidth, truncated header, truncated table, file shorter than dfSize, DefaultChar past the table, a glyph offset past dfSize, and a directory path.
- Viewport clipping at the top and bottom.
- An out-of-range character falling back to DefaultChar.